The record store mixes naming styles. Its public methods use capitalised names (Open, Names, Get, Add, Delete and so on), while the rest of this Qt code base and the accessors already on the class, such as layout() and ok(), use lowerCamelCase. We want one consistent style across the store's interface and its callers, so that code reads uniformly and new code does not have to guess which convention a class follows. Behaviour must not change. The fuzz harness that drives the store has to keep building and keep checking exactly what it checks today.

The fuzz harness loads arbitrary bytes into an in-memory store and calls Open, Names, Get, Add and Delete on IniRecordStore. It aborts if open fails, since memory never fails to read. It also aborts if adding and deleting a plain record does not round-trip through a reload, and if a failed add of an odd record leaves no message or changes the bytes. Right now these calls use the capitalised method names. The store's header and source are moving to lowerCamelCase, so the harness stops compiling until its calls follow.

The renames are mostly mechanical: Open becomes open, Names becomes names, Get becomes get, Add becomes add. Delete is the exception. The obvious lowerCamelCase form would be the C++ keyword delete, so it has to become remove instead. I am keeping that name everywhere the store is used rather than picking something like erase in one place. StoreStatus::Fine also becomes fine(). The harness uses only ok(), error and message on a status, so that rename does not touch it. The harness's own helpers, ValueOf, ExpectRecords and Load, are local to the file and keep their names. The goal is the store's interface, not a sweep of every identifier.

Beyond the harness, the store's private helpers, IniDocument's parse and serialize, the storage's read and write, and DirectoryListRules all follow the same style. Every caller of those needs the same treatment. The storage's Name() accessor still looks capitalised where storageName() calls it, so I want a second look at whether that is meant to stay. Other tests and UI code that call the store probably need updating too. The compiler will catch anything I miss, so a full build is the check.

Because this is a pure rename, the fuzzer's assertions stay as they are. The add-then-remove round trip, the tolerance of Exists and Full errors, and the rule that a failed odd add leaves the bytes untouched all still apply. The test should still pin down exactly that: names and values reload identically after add and after remove, and a rejected add carries a message and leaves memory unchanged. Running the existing corpus against the renamed build should give the same outcomes as before.